When a string's curve is shown, the diagnosis of that curve (for example a shading step) appears only in the graph and report. The curve tree gives no hint, and the only mark there today is the warning for an approximate Voc. A row should carry a mark and a tool tip listing what the diagnosis found, so problem strings stand out while browsing. Findings that rest only on weak or uneven light should be marked less strongly than sure ones.

Right now the tree model's decoration for the description column comes from approximationMark. It returns the standard warning icon when approximationNote is non-empty and nothing otherwise. The tool tip appends the approximation note after the instrument status line. The model has no idea what the diagnosis concluded, because that is computed in the graph model when stringLines builds the lines for a curve. So the graph model has to push the findings into the tree model. I'll give the tree model a setter, setItemFindings, and store the findings by CurveID, the same way openCircuitReasons is already keyed. Keying on the item pointer would not survive the tree being rebuilt. The setter also emits dataChanged across the row so the icon and tip refresh.

I'm replacing approximationMark with a more general rowMark. It shows the warning icon when any finding is not uncertain or when there is an approximation note. If every finding is uncertain, it shows the question icon instead. Items with no CurveId, such as folders, just get no findings. The tool tip gets one line per finding, joined by newlines. On the graph model side, changed thresholds have to re-diagnose the strings that were already shown, and tree edits have to make the diagnosis forget the siblings it read. Tests should check a shaded string's mark and tip, a re-diagnosis after the limits change, and that siblings are read again when the tree changes.